Printing a window, or saving it as PDF, produces a single picture of the screen. The text can't be selected or searched, and rows of a grid that are scrolled out of sight are lost. The output should carry the window's text as real text, and hidden grid rows should follow onto further pages.

Today printWindow and writeWindowPdf call window->grab() and paint that pixmap, scaled to fit, onto one page through paintFitted. The PDF is therefore an embedded image. Anything a table widget has scrolled away never reaches the page, and the words are pixels. The shared test helper verifyPrintsOnePage checks for "/Subtype /Image", so it pins down exactly the behaviour I'm replacing. I'll route both the printer path and the PDF path through one page painter that draws the widgets themselves, so the two outputs can't drift apart. offerPdf then no longer needs a pre-grabbed pixmap. It was only grabbed early to keep our own message box out of the image.

With text output, the helper should expect a font object, "/Type /Font", in place of an image, and still require "/Count 1" for a single page. The printer tests should read back the page texts and check several cases: the sample window's exact label, grids whose rows spill past the edge giving two pages, and trailing empty rows not creating pages. A grid already scrolled to the end must still print its earlier rows.